There is no way to see how accurate the built table is. Users want a "Table accuracy..." item in the Table menu, also reachable with Ctrl+T, that opens a window showing the analysis of the current table. The window should refresh after each successful build.

Today FormControls builds the Table menu with Open and Save but has no entry for accuracy. MainWindow::gatherInputs and showInputs reach into settings, the two combo2 boxes, curves and table one by one to copy the form to Inputs and back. I now need the same Inputs in more places, because the analysis comes from analyseTable(state_, in). So I am moving that read and apply code into FormControls as readInto and applyFrom, and MainWindow just calls them. That keeps knowledge of which widgets hold which input inside the form. It also means the header needs Inputs declared, and I am including model/inputs.h rather than a forward declaration.

I am also adding an accuracy QAction next to open_map and save_map, with a separator and Ctrl+T, and connecting it to accuracy_Click. That handler opens the single AccuracyWindow. In Command1_Click the analysis only refreshes when the outcome is not refused, and the window only shows it if it is already open.

A test should check that readInto followed by applyFrom round-trips the combo2 edit text. It should also check that a refused build leaves the last analysis as it was.